The device commands that need a full download from the device (diff, library store, set-list arrange, info) each repeat the same wiring: start the download, catch its end, check the library, turn each failed result into a usage error. This makes every command longer than its logic. The `info` command also needs its own files. I want this shared once so each command holds only what is particular to it, with no change in output or exit codes.

Today DiffCommand, LibraryStoreCommand and SetListArrangeCommand each keep a FullDownload reference. Each connects its finished signal to a private onDownloaded and writes a begin() that calls openAndRun with download_.start(). Each also repeats the "library is null, fail with libraryError" block and the "result not ok, fail with UsageOrFile" block. I move the connection into the DeviceCommand constructor and make onDownloaded a virtual hook. I add an openAndDownload(failure) helper, so begin() becomes one line. diff keeps its UsageOrFile code for that step, and the others keep the default. A libraryOrFail helper takes the place of the null-library block. I do not give each command its own subclass of the download: the download object belongs to the core, so one connection in the base is enough.

With that, InfoCommand is small enough to sit in an anonymous namespace beside makeCommand, so its header include goes away. Its own files probably need removing from the build too. It prints "firmware: X" on identified and finishes Ok when compatible. Otherwise a failed download ends it with DeviceFailure and the window's text. I need to check that a finished signal arriving after finish() is ignored. Tests should pin the compatible and incompatible outputs and exit codes, and diff's exit 2 when the device link cannot open.